When an adjustment on the adjust form ends, clicks and keystrokes made while it was running still fire afterwards and can start another operation the user never meant to run. Input made during an operation should be discarded once that operation finishes with success or an error.

Today TFormAdjust::ShowStatus re-enables the form on an Error and repaints so the text appears before the next long operation. Nothing throws away input that piled up while the operation held the event loop. The port's idle hook is moving to ui::ProcessEventsDroppingInput, so input that arrives during port waits is dropped from now on. Input that is still queued when the operation ends could probably still reach the freshly enabled buttons. So when ShowStatus gets Done or Error, I want to process pending events while dropping input. I do this after the repaint, so the message shows first. Plain status lines come in the middle of operations and should leave the queue alone. The sequential repair form's ShowRepairStatus needs the same treatment.

PanelHost now takes the factory command in its constructor, because ShowResultCode maps codes through command_.Message. So TFormAdjust has to pass context.command to PanelHost, and I need to include ui/inputdrop.h. A test should check that a click queued during an operation does nothing after Done or Error is shown, and that Plain status leaves queued events untouched.